The Help menu has "Help file" and "About this application" items, but choosing either does nothing. Help file should open the program's help document. About should show the product's about box. When the menu opens, the About entry should be relabelled with the product name, so users can reach help and version details.

Right now buildMenus creates menu_Help with the menu_HelpFile and menu_HelpAbout actions and gives them object names, but it wires nothing to them. The window also has no idea where the program lives, and help documents are looked up in the program folder. So I'll set programFolder in defaultMainWindowOptions from QCoreApplication::applicationDirPath. The shell opener gets injected through MainWindowOptions, so tests can swap out the desktop. I'll connect QMenu::aboutToShow to menu_Help_Click, which relabels About with the product name. The two actions' triggered signals go to menu_HelpFile_Click and menu_HelpAbout_Click. The file actions already use the same handler-per-menu pattern.

The help lookup itself belongs in the separate help-document code, called with the stored programFolder and shell. The window stays thin. The About handler shows the flash message box, titled with the product name and timed. The startup test should pin down three things. First, the label stays "&About this application" until aboutToShow fires and then reads "&About Chronodex". Second, triggering About shows a flash message titled "About Chronodex." with a 25000 timer. Third, that message's body starts with the product line.